When a user picks "Encode with Movarin" on a video while Movarin is already running, the arguments do reach the running instance. The trouble is what happens next. If that window is minimised or sitting behind another window, it stays hidden, and the user cannot see that anything happened. The running window should come forward, no longer minimised, become the active window, and take the file into its input. A window that is busy with a run should only come forward and should leave its input alone.

There is already a test proving that arguments sent by a second start reach the running instance over the channel. It also checks that a start with nobody listening learns this at once. What gets pinned down is only the delivery. Nothing says what `MainWindow::RecevoirArguments` does with the window once the arguments arrive. From the user's side, the file can land in a minimised window they never see. So the handler probably needs to un-minimise, raise and activate the window whether or not it accepts the file. It should fill `inputEdit` only when the form is enabled, since a disabled form means a run is in progress. I still need to check how the handler treats a disabled window today.

The test runs both cases, idle and busy, under `SCOPED_TRACE`, and uses a file name full of quotes, `$`, `;` and backticks so the path has to arrive whole. It builds a real `MainWindow` and stops its device prompt timer so no dialog steals focus. It listens on the workspace channel and wires `received` to the handler. Then it puts another window in front, minimises the form, and waits until the other window is active. In the busy case it marks the form busy with `setEnabled(false)`.

`Send` blocks while the main loop has to process the incoming connection, so it runs on a thread while the test waits up to 5000 ms for the form to become active. The checks are that the file was delivered, the form is not minimised, the form is the active window, and the input holds the video when idle and stays empty when busy. Window activation can lag on some platforms, which is why the test waits rather than asserting straight away. I include `QTimer` for the timer member the test touches.